The printer correction (offset and scale) is stored in two places: on the page style, where composing a page applies it, and as separate fields in the output settings for PDF. BMP and PNG pictures can end up shifted, and PDF pages may be corrected twice. The correction should live in one place and apply only to printed PDF pages.

Today `PageComposer::PageTransform` translates by `m_style.calibration` and scales by its percent, so every page it composes carries the correction, pictures included. That goes against the batch converter's comment that pictures are left as they are. `BatchConverter::Run` also copies the same values into `offsetXMm`, `offsetYMm` and `scalePercent` on `OutputSettings`, which the PDF writer applies as well, so a PDF page probably gets the correction twice. I want `PageTransform` to return the plain millimetre-to-pixel map. I will move `Calibration` out of `PageStyle` into the output layer, probably next to the page sink, and give `OutputSettings` a `calibration` member in place of the three loose doubles.

`BatchOptions` then needs its own `calibration`. `RunConvert` should fill it from the settings store and from the `--offset` and scale overrides, and `Run` should pass it straight to the output. Any other readers of `PageStyle::calibration`, such as preview or print paths, still need a look. `PdfPagesTakeAPrintersCorrection` should set `settings.calibration` and still see the shifted, scaled PDF page. A test should also check that BMP and PNG output is unchanged when a calibration is set.